Composing runs one frame after another on a single thread, so large compositions are slow, and a compose cannot be stopped partway through. Frames should be prepared in parallel, with a thread count the user can set through `--jobs` in the CLI. A cancelled compose should stop cleanly and leave every working file whole.

Today prepareFrame reads the frame, scales it to cover W x H, crops it, squeezes it along the interlacing axis and writes the strip image to workingPath. It runs to the end, and nothing outside it can stop it. The interlacing code above it will now prepare frames side by side and must be able to stop at the next step of a frame. So prepareFrame needs a hook at its natural pauses. I'm adding an optional `checkpoint` std::function, defaulting to empty, so existing callers keep compiling. It is called once after the frame is read and once after the strip image is made, before it is written, and it may throw to stop there. Throwing fits better than a returned flag because the caller already has to handle failures through exceptions.

The key edge case is that a stop before the write leaves no partial working file. A stop after the read must also leave the previous file alone. That preserves the "every working file written is whole" promise. An empty checkpoint must never be called. Tests should check that a throwing checkpoint at each of the two calls leaves workingPath untouched, and that the default behaves as before.